The window test no longer matches the program. The quiz now has a setting for how many questions a round asks, which defaults to all of them. The File menu can look back at the last quiz and repeat the birds that were missed, but neither command means anything before a quiz has been played. There is also a pause button that stays hidden until a slide show runs. Players should be able to tab into their name boxes. The test should check the start-up menus and the keyboard order as they are now.

The start-up check walks every named QAction. It requires each one to be enabled, and requires only the players, level, German language, short-name and slideshow items to be checked. It also lists the menus that must be enabled. That breaks in two ways with the new features. The review and repeat-missed File items start disabled, because there is nothing to review or repeat yet. And the new questions submenu adds a checked default item, mSettingsQuestionsAll. So I keep a second list of names, disabled, holding mFileReview and mFileRepeat. I compare isEnabled against the absence of the name from that list, rather than skipping those items, so a stray disabled action still fails. I add mSettingsQuestionsAll to marked, and mSettingsQuestions to the menus that must be enabled.

The focus test also changes. Today it starts at btStart and expects four Tabs to go through cobBirds, edAnswer, edAnswer2 and back to btStart, with the name and score boxes skipped. Now the name box takes part. With one player marked at start, the cycle is edName1, cobBirds, btStart, edAnswer, edAnswer2, and back to edName1. The button now comes after the list, not before it. I start from edName1 and press Tab five times, so the walk closes the full loop. The score boxes are still skipped. The pause button is hidden at start, so it should not take focus either. I note both in the comment, because a hidden widget in the tab chain is easy to miss if its visibility rules change later.

The button geometry check at 1000 by 700 stays as it is. The layout now lives outside the window class, in its own layout code, and this check confirms that btStart still lands where it did. The test pins down three things: the two File items are disabled before the first quiz, there is one questions default, and the tab order is exact. Whether those items become enabled after a quiz probably belongs in the session tests, which drive the quiz without a window.